The About dialog's constructor repeats the same window setup that the language dialog and the main menu also carry: object name, title, fixed size, the 11-pixel MS Sans Serif font and a white filled background. It also builds its bold Arial version font by hand, and it has a private rectangle-shape helper that duplicates one in the main menu. Each screen now carries its own copy, so the copies can drift apart. The About dialog should use the common setup that the other screens share, without changing how it looks or behaves.

Today TfrmAbout builds everything inline. Its constructor sets the object name "frmAbout", the title "About Globana" and a fixed size of 529 by 378. It makes an "MS Sans Serif" font at pixel size 11 and sets it, then copies the palette, sets QPalette::Window to white and turns on setAutoFillBackground. The version label gets a hand-built Arial font at 16 pixels, bold. An anonymous-namespace MakeShape always creates a ShapeWidget of Kind::Rectangle from loose left, top, width and height numbers. The language dialog and the main menu hold near-identical copies of much of this: the same four-step window setup, a white fill, and in the main menu an ArialPixels helper and a MakeShape that takes a kind and a QRect. Nothing is wrong at runtime. The trouble is that the same code is copied across screens.

The other screens are moving these pieces into shared platform code. There is a WindowKit header for window setup and fonts, and the shape widget moves from app/Shape.h to platform/Shape.h. I want the About dialog on the same footing. OpenFixedWindow takes the object name, the title and the size {529, 378}. WindowFont() supplies the standard font and FillBackground(this, Qt::white) paints the background. The version label uses ArialPixels(16, true). I drop the local MakeShape and call the shared one with ShapeWidget::Kind::Rectangle and a QRect. I considered keeping a thin local wrapper that pins the rectangle kind, but it adds nothing, and the main menu already calls the shared four-argument form.

The include list changes with this. app/Shape.h gives way to platform/Shape.h, and platform/WindowKit.h is added. app/Generell.h stays for whatever else the file still uses from it. The QFont and QPalette work no longer lives in this file. I will check whether any Qt header that only those lines needed can now go, but leaving one in does no harm.

Equivalence needs care. The shared helpers have to reproduce what the inline code did. OpenFixedWindow should set the object name, the title and the fixed size exactly, and WindowFont() should still be MS Sans Serif at 11 pixels. FillBackground must set the Window role and turn on autofill, because the dialog relies on both. I need to read WindowKit to confirm each of these rather than assume it. The same goes for the argument order of ArialPixels, pixels and then bold. Every shape rectangle must carry the same four numbers as before. Shape3 is 70,144,390,1, unlike Shape1 and Shape2, and Shape5 is 357 tall, not 353 like Shape4. I carry those irregular values over as they are and do not "fix" them. The version text, with its doubled space, stays untouched.

Other screens depend on the same move. Lang, the main menu and Unit4 include platform/Shape.h and WindowKit in place of the app headers. The old app/Shape.h presumably goes away once nothing includes it. I will search the tree for leftover includes so the build does not break.

A test should pin down the dialog as a user sees it. The window object name is "frmAbout", the title is "About Globana" and the fixed size is 529x378. The font family and pixel size should match, and the background should be white with autofill on. The five shapes Shape1 to Shape5 must be rectangles at their exact geometries. lblVersion should read "Globana version  2.62" in bold Arial at 16 pixels. The checkboxes, the memo and the OK button should be unchanged, as should F1 opening help topic 100.